The app's entry cannot start the application, because it looks up its delegate class by name and no such class is registered. As a result there is no window, no tab shell, and no launch requests. The shell's type registration should make the app delegate available by name so launching works.

Right now registerShellTypes registers the view controllers the shell creates by name, such as DiscoverViewController under BaseTableViewController. Each registration is guarded by TypeRegistry::contains, so calling it again does nothing. The entry code asks TypeRegistry::create<UIApplicationDelegate> for "AppDelegate". It gets null, prints that no delegate is registered, and returns nothing. The launch test skips until "AppDelegate" is registered. So the fix is to register AppDelegate next to the other shell types, with UIApplicationDelegate as its base.

Because the hierarchy names its base, I also register UIApplicationDelegate itself, with itself as base, so the parent exists. I keep the same contains guards so repeated registerAll calls stay harmless. This is probably needed because the harness launches twice. The shell file needs the AppDelegate header. Once this is in, the launch test runs instead of skipping. It pins down the approval, role-file and admin-list request order on the first launch, and that none of those requests repeat on a second launch in the same sandbox.